The updater keeps its service address and fingerprint salt in a settings file that, like every other settings file, is created readable and writable by every local user, and so is its lock. Another user could redirect update checks or read the salt. These files should belong to their owner alone from creation. Files that older versions left open should be tightened on next use. Shared general settings keep their open mode.

Today saveSettings and loadSettings treat every name alike. General settings end up at mode 0666 because processes of other users share them, and that must not change. The updater's file, read by fingerprintSalt and updaterUrl under UPDATER_SETTINGS_NAME, gets the same open mode. So does its companion ".lock" file. A global switch to 0600 would break the sharing that general settings depend on. Instead I'll have the caller state the access it needs through an extra argument, a SettingsAccess value. The default stays as today, and OWNER_ONLY restricts the file and its lock. fingerprintSalt and updaterUrl then load with OWNER_ONLY, and the checker tests that seed the address or salt save with it too.

Two situations matter. A new file should be created restricted from the start rather than opened wide and narrowed afterwards, so there is no moment when others can touch it. An existing file left at 0666 by an older version has to be tightened on both load and save, lock included, and the load must still return its values. A plug-in's skip choices are stored with open access, so processSkipRequest needs a look: it should refuse UPDATER_SETTINGS_NAME and not widen the file. The settings test should remove any existing file and lock first. It should then check 0600 on both after an owner-only save, loosen both to 0666, and check that a load returns the address and restores 0600. Last, it should confirm that an ordinary save of "general" still yields 0666.